On the output-files definition screen, the grid that maps each card administrator to its events does not read cleanly in a screen reader. Asked as a table it shows only the visible columns. Walked child by child, it can still expose the hidden column of administrator codes and extra header entries. A blind user should hear each administrator and its events, and never the codes.

Until now the grid's accessible children have followed the numbering that the view uses in its focus events: the corner, every column header (hidden ones included), then each row's header and cells. The table interface already leaves out hidden columns, so a reader that asks for the grid as a table gets it right. A reader that walks the children gets the hidden code column as well. The fix belongs in the shared grid widgets, which this screen's grid probably uses, and not in this screen. Those widgets should build their children from the table's cells only: the headers of the columns shown, then each row's cells, with nothing of the hidden key. Their own tests have to change to match, because the old child numbering goes away. A screen-specific filter would leave the other lists broken, so I won't add one.

Here I want a test that pins the result on a real definition. I create "AJUSTES" with two events and type "P2" into row 1, column 2. The table interface must report 3 columns, and cellAt(1, 2) must be named "P2". Walking the children, the entries after the three headers must be exactly "Alfacard", "", "", "Betacard", "", "P2". That sequence shows the typed value is heard and no code slips in between. Because the value is typed into a cell, the test also checks that the children reflect an edit and not just the initial load.